The body-parse benchmark only measures synthetic bodies: one, sixteen and 256 groups of five plain fields, each timed against a bare pugixml load. None of them looks like what the engine actually sends most often, which is a chat line. A chat line is one group holding text with embedded face-code control bytes, followed by eight format fields and a face name. That leaves a gap in what the benchmark tells us about the common case and about character-reference escaping. I want the report to include a parse figure for a realistic chat line, comparable to the existing ones.

Right now BodyLines builds a body with MakeGroups for each of the three group counts and serialises it with CXmlProcessor::Build. It then times CXmlProcessor::Parse over 2000 calls against pugixml's load_buffer_inplace on a scratch copy, prints that line, and goes on to time Build. Everything MakeGroups produces is plain text. Parse never meets the character references that the engine writes for control bytes such as the 0x07 face-code marker, and a chat line is exactly where those show up. The benchmark therefore says nothing about the path real traffic takes most.

I'd rather not build a second copy of the parse-timing loop for the chat case. I'll pull the existing parse-versus-pugixml measurement out into a helper, BodyParseLine, which takes the printed label and a ParamGroups. The group-count loop calls it with its current label, so those lines keep their wording and measure the same thing. The build timing stays where it is, inside the loop.

Next to it goes a small ChatBody that returns one group. The text field carries two face codes, 0x07 followed by "01" and 0x07 followed by "12". I need to split the string literal after each \x07, because otherwise the following hex digits would be read as part of the escape. After the text come the eight format fields and the face name "01", giving ten fields in all, and a comment explains that layout. The chat line only gets a parse figure, not a build figure, since the question here is how the reader copes with escaped references.

As a sanity check, the serialised chat bytes should contain the reference form for 0x07, and the parsed group should round-trip back to the original text. I'll confirm that by hand once. The benchmark measures time and doesn't assert anything.